Address labels and similar designs merge data of very different lengths, and a long street or name runs past the edge of the label. A text should be able to shrink or wrap to a width set on it, down to a smallest size or a number of lines. That setting has to survive saving and loading, and only the text it belongs to should get it back. Files saved this way must still open in older versions, which should just print the text at its own size.

Today `writeRecords` writes each record's block from `r.block`, then its first payload and its name. For a barcode it then writes data records made fresh from the barcode, keyed by a running `barcodeKey`. `isWritten` drops the barcode data records that were loaded from the file so they are not written twice. A text's fit lives in memory in the `pictureFieldVersion` bytes of its block. If I write `r.block` as it is, those bytes go to disk as part of the text, and older readers and the file format never see a proper fit record. So for a text with a fit I write a prepared copy of its block that carries a fit key. A separate fit record follows it, with no payload. Readers that do not know the kind step over it.

I follow the barcode pattern and do not put the fit in a payload of the text, because an extra payload on the text's own record is not something an unknown reader can skip. A helper in TextFit.h builds both blocks. `fitKey` only advances when a text really has a fit, so keys are dense and start at 1. The fit record goes after the name and after any barcode data. Since a record is either a text or a barcode, the two never both apply. `isWritten` must also drop loaded fit records, or a file saved twice grows a second copy. The readers need to accept the fit record among a back side's records and attach the fits after reading, as they already do for barcode data.

Tests should check that a save and load round trip keeps the mode, width, smallest point size and most lines. They should check that several texts get distinct keys, each matched to its own text. A text with no fit should produce no extra record and keep its block byte for byte. Saving a loaded file again should still give exactly one fit record per fitted text.